Scans are slower than they need to be because every sector transfer re-sizes the raw disk component's buffer, and each re-size builds a zero-filled text buffer and then copies it into the byte stream. I want re-sizing to stop doing this redundant work. It must still leave both the text and the stream zero-filled at the requested size, so callers see no difference.

Right now ResizeBuffer assigns `bytes` zero characters to m_bufferText and then calls m_buffer.Assign(m_bufferText), which copies the whole string into the stream. A scan calls this before every transfer, so each read pays for two full passes over the buffer even when nothing has changed. I'll zero each buffer on its own instead of copying one into the other. For the stream, I'll set its size to 0 and then to `bytes`. That relies on SetSize zero-filling the grown region, which I still need to confirm in TMemoryStream. For the text, I'll keep a flag saying m_bufferText holds only zero bytes. It starts true, because the text starts empty. The reassign is skipped only when the flag is set and the size already matches.

The risk is a stale flag. Every path that puts real data into m_bufferText must clear it. SetDiskBufferString and SetDiskBufferStream do that. When &value == &m_buffer, nothing is assigned, so the flag should stay as it is. I still need to check any other writers of m_bufferText, such as the read path. Tests should cover three cases. After setting a non-zero string and resizing to the same length, both buffers must read as zeros. Repeated resizes must stay zeroed. A size change must produce the new length.